The release notes from the update service are shown in the update prompt and on the update page exactly as sent, however long they are. A service could send megabytes of text. The notes should be cut to a fixed maximum with a trailing ellipsis. The cut must never break what a reader sees as one character, such as an emoji, an accented letter or a flag.

Right now the release message goes from the service's answer to the screen without being shortened, so its length is whatever the service chooses. I want one helper on Release, shortenedMessage, and a maximumMessageLength constant. The test in the updater requests suite for the latest release can then check that the message it gets back is already cut. The same treatment probably has to go where the message is read from the list. A plain QString::left is not enough. The length is counted in UTF-16 units, so left could cut a surrogate pair in half, drop a combining accent from its letter, or leave half of a regional-indicator pair. Instead I will step back to the last grapheme boundary at or before the limit, probably with QTextBoundaryFinder. Then I add a single U+2026.

The tests should pin down these cases. A short message comes back unchanged. A message of exactly the maximum length gets no ellipsis. One unit over keeps the full maximum and adds the ellipsis. A megabyte of text is cut to the maximum. Then come the boundary cases: an emoji starting one unit before the limit, an "e" plus combining acute starting at the same place, and a two-indicator flag starting two units before the limit. Each of these must be dropped whole, and the ellipsis follows the text before it.